The config editor window always speaks English. Its caption, the Load and Save buttons, and the error, message and yes/no boxes ignore the user's language. The window should appear in the user's preferred language, with buttons wide enough for longer captions, so non-English users can work in their own tongue.

Today TSysCfgForm takes only a code page and a parent. Its constructor sets the window title straight from editor::messages::kWindowCaption. It fixes the Load and Save buttons at the look's widths, leaving their text to the UI file. Its error display, message box and AskYesNo hand raw text to ui::ErrorBox, ui::MessageBox and ui::Ask with nothing that knows a language. I give the form a translations::Catalogue reference in its constructor and keep it as a member, since the lambdas and AskYesNo need it after construction. The caller owns the catalogue, which must outlive the window. main builds it once from the user's languages and passes the same one to the style and Qt translations.

I don't use a global, because tests and benchmarks then simply pass a default-made English catalogue. The button captions are translated in the "button" context, and each button is sized through WidthFor the look's width, so a longer word widens the button without shrinking the English ones. I make the constructor non-explicit, as it now takes two required arguments. Tests should pin down that English still gives the usual caption and button texts and sizes.